When a growing log is opened with a long backlog already in it, the first hand-over to the analysis on show holds every record twice: once in the collector's staging list and once in the shown list, which gets a day's worth of room and then a full copy. Afterwards the staging list also keeps all the room it grew to, for as long as the log is followed. Memory for a large log should hold each record only once at that point, and the collector should not keep a backlog's worth of room between later hand-overs.

Today the reader builds the RecordCollector with a small staging room of kStagingRecords. In passOn it reserves recordRoom_ in the shown records if their capacity is smaller. handOver then inserts the staging records and accuracy figures at the end of the shown lists and clears the staging lists. If a backlog of records piles up before the first hand-over, the staging list grows to hold all of it. The shown list gets its own large room, the whole backlog is copied into it, and the staging list keeps its grown capacity afterwards. I want that first burst to be held only once.

My approach is to give the staging list the big room from the start, by passing recordRoom_ to the collector instead of kStagingRecords. When shown.records is still empty, handOver swaps the records and accuracy lists into the shown log instead of copying, so the room travels with them. The reserve in passOn then goes, and the staging constant moves into the collector's file. recordsSoFar() has to be read before the swap, because it probably depends on the staging list's size, and the restart filtering uses it. The existing path that back-fills accuracy when the first figures arrive stays in the append branch. It does not apply on a swap, because both lists move together.

After clearing, the staging list may hold whatever the shown list had before, possibly with no capacity at all, or a large capacity left over from a long backlog. So I drop its pages and reserve kStagingRecords again when the capacity is zero or above kMostStagingRecords, sixteen times the staging room. Tests should check three things. The first hand-over leaves the shown records holding the big room with no copy. A later hand-over appends correctly, including accuracy back-fill. Restarts at or past the total are kept after a swap.